The command-line tool can only start a session or handle `results`. Users have no way to look back at earlier runs from the terminal. They want a `history` subcommand that lists past sessions from the default registry and prints to standard output and standard error like `results` does.

Right now main dispatches on the first argument. If it is "results", it hands the remaining arguments to app::RunResultsCommand with the output streams. Everything else goes to ParseCommandLine and the normal session flow. I will add a second early branch for "history" that passes the trailing arguments to a new app::RunHistoryCommand. That keeps argument parsing for the subcommand in its own module, the way results is handled, and keeps the main command-line parser from growing options it doesn't own. History needs stored session data, so I pass it the registry from platform::OpenDefaultRegistry(), dereferenced. I should check whether that call can fail or return null before dereferencing it blindly.

The new header app/history_command.h has to be included and the module added to the build. Its tests should take an injected registry and streams. They should pin down the output when there are no sessions, the output when there are several, and the message on stderr plus non-zero exit for bad arguments. One ordering edge case matters: "history" must win over ParseCommandLine, so a plain session run never sees it as an unknown argument.